Reading a block of the pass is slower than it needs to be. Most non-zero records in the program's own profiles are short fixed forms: a whole number right-aligned in six places, or a value with tenths in seven, each ending in CR LF. Today they all go through the general reader. These forms should be recognised quickly, with values exactly equal to what the plain reader gives. Anything else must be left untouched.

The general path, scanPlainRecord, parses any record and is correct, but the block reader for an input's share of the pass calls it once per non-zero record. I add a narrow recogniser next to it for the two forms the pass itself writes. A blank-skipping helper reads a fixed number of places. It skips blanks but never the last place, so at least one digit is always required, and a blank after a digit fails. The digit test subtracts '0' and converts the result to unsigned, so bytes below '0' wrap to large values and are rejected too. The whole-number form needs CR LF at offsets 6 and 7. The tenths form needs '.' at offset 5, a digit at 6 and CR LF at 7 and 8. Signs, other widths and anything odd go back to the general reader, and on false the record is not written.

The tenths value comes from decimalValue(all, 1, false). When all is zero I use Real48{} so that zero looks the same as the plain reader's zero. I should check that this matches. To keep the bounds check simple, I require nine bytes before testing either form, so an eight-byte whole-number record at the very end falls back to the general reader. Tests should compare against scanPlainRecord for both forms, zeros and large values. They should also check that bad inputs like " 2 40", "    .5" or a missing LF are rejected, and that short buffers are rejected.